Rooms with common desks only ever hold human players, so a lone player has nobody to play against. When configured, each room should start with robot players already seated at its first desks. These robots must appear in the room's player list like anyone else, and they must not use up the seats that human players count on.

Today Room is built from its RoomConfig alone and creates its Ground in the member initializer, before players_ and keys_ exist as usable lists. NextKey refuses a newcomer once players_.size() reaches config_.capacity. If a ground seats robots as soon as it is built, it needs the room's lists to be ready. So I construct the ground inside the constructor body instead. Room also needs DeskServices to pass down to Ground::Make, together with the room number, which means Hall has to forward services to each Room. GroundHost gains RobotKey and JoinRobot, and Room implements both.

I split the key search out of NextKey into FreshKey. That way robots get keys without the capacity check. JoinRobot reuses Join, so the entry broadcast and the keys_ registration stay the same, and then it bumps a robots_ count. NextKey can then compare players_.size() - robots_ against capacity. One open question is whether Leave ever runs for a robot. If it does, robots_ would drift, so that still needs a look. Tests should pin down two things. A room with N robots still admits capacity humans. Robot keys never collide with human keys.